Opening an event in the edit form and saving it without changing anything is not a harmless no-op today. It can write new rows or rewrite stored ones. For a recurring series this can mean a spurious override, a split of the series, a rewritten rule or alarm, or a bumped sequence. It happens whichever scope is picked (this event, this and following, all events) and whichever occurrence was opened. It also happens after the recurrence editor was opened and confirmed untouched. An untouched save should leave every stored event, reminder and attendee row exactly as it was. Otherwise needless changes get pushed to the server.

Every save path in the recurring-edit code writes today, even when nothing has changed. `writeOverride` builds an override row from the given content and always marks it changed and inserts or updates it. `writeSplit` always cuts the series at the occurrence and starts a new one. `applyToAllOccurrences` always bumps `sequence` and re-serialises. `updateEdited` always regenerates `raw_icalendar`. So an untouched form save, or a drag that drops an occurrence back where it was, produces an override, a split or a new sequence. Rewriting the text can also lose or reshape things like rules ending on a date, or alarm details.

The fix I want is to compare, at each write point, what would be written against what already stands, and return success without touching the store when they match. For the override path, what stands is the live override if one exists. Otherwise it is the series' content placed at the occurrence, with the series' duration and with its rule, exception dates and recurrence dates cleared, since an override carries none of those. A small `seriesAt` helper gives the series at a given start with its length kept. The split path compares the edit, with its new start and end, against `seriesAt(series, occurrence)`. The all-events path compares the rebuilt row against the series before the sequence bump. `updateEdited` compares the edited row against the stored one up front. All of these rely on the existing `sameContent` comparison. I probably need to check that it ignores timestamps and raw text and looks only at meaningful fields.

I could instead detect "unchanged" only in the form dialog and skip calling the save logic at all. That would miss drags, which reach `applyRecurringEdit` directly. It would also leave the form's notion of equality separate from the writer's. So the guard belongs in the writers. The form still needs to remember what it showed when it opened, so a new `m_shown` member is recorded there. That is the stored row, or for a scoped edit the occurrence carrying the series' content. The form's save path probably needs a look so that it builds its result from that same baseline.

There are several edge cases. All-day series need `allDayIfSo` applied before comparing, or date-only starts won't match. Opening the first occurrence with "this and following" must not split at the series start. Opening an already overridden occurrence must compare against the override, not the series. Rules the rule editor re-renders must survive an open-and-confirm round trip unchanged: last weekday of the month via BYSETPOS, last Sunday of March, BYMONTHDAY lists, and weekday dailies. So must a timed series whose UNTIL is a bare date. If re-rendering normalises any of these differently, the comparison fails and the rule gets rewritten. This is exactly what the tests should expose.

In the form-level test I insert pulled server text and snapshot every events, reminders and attendees row through the fixture's CLI, apart from the app's connection. I then pick the opened occurrence by expanding the series over a range, open the form with the chosen scope, and optionally click "repeat" and confirm the Recurrence dialog before confirming the form. The test asserts the rows are identical, and guards that the snapshot is not trivially empty by requiring at least four newlines. The cases cover single events, each scope from a later occurrence and all events and this and following from the first, an existing override under each scope, the odd rules with the rule editor, and an all-day series.

At the lower level, a data-driven test drives a plain weekly series through each scope, both by drag (`applyRecurringEdit`) and by form (`editOccurrence`), with identical timing. It checks that the store still holds exactly the original series row.